Opening the progress window for a child stalls the main window: building and laying out the speed, accuracy and minutes charts happens in one long turn of the event loop, so keypresses wait. The charts should still appear fully drawn, but no single turn should block input for long, and `filled` should fire only once the charts are ready.

Right now `ProgressCharts::fill` does everything in one go. It builds the series and axes from the span figures, sets each chart's bounds, and then calls `align()` at the end, all inside the caller's turn. `ProgressWindow::draw` calls it through `fillCharts` and `drawSpan`, so the reader's callback emits `filled` only after the whole job is done. I'll pull the building part out into `build` and add `fillInSteps`. It builds in the current turn and defers `align()` with a zero-delay `QTimer::singleShot`. The three views have updates turned off in between, so nobody sees plots that aren't aligned yet, and updates come back on after aligning. The plain `fill` stays synchronous for span changes from the combo box.

A quick second fill could land before the deferred step runs. I'll stamp each fill with an incremented `fills_` so a stale step does nothing and its `done` never runs. The window has to hand `emit filled()` in as `done`, and it still has to emit at once when the data is the same. A test should check that `filled` comes after alignment, that a superseded fill never calls its `done`, and that the benchmark's stall measure drops.